Right now decoding a scanned batch runs to the end and nothing can interrupt it. Decoding is moving onto a worker thread that starts after a scan. The window needs to be able to stop it between pages, for example when the station closes. The pages not yet decoded must be kept and decoded the next time, and the caller must be able to tell that the run stopped early.

Today DecodeImages::Decode walks every page of the batch. It records a page as unfinished only when that page fails. DecodeEnvironment has no way to carry a stop request, and DecodeBatchResult cannot say that a run ended early. Decoding is now set to run on a worker after a scan, and the window needs a way to end it cleanly. Killing the thread is not an option. A flag owned by the caller and checked between pages is the simplest approach. It lets the page in hand finish, so nothing is half-written. I am adding a pointer to a const std::atomic<bool> in the environment, defaulting to nullptr, so that DecodeBatchStep and the current callers keep working unchanged. I am also adding a stopped flag to the result.

When the flag is set, the loop pushes every page from index done onward into unfinished. That way they stay in the batch's record, the same as failed pages. It also logs how many pages are left. I still need to check whether Failed() should count a stopped run as a failure. A test should set the flag partway through a batch and check three things: stopped is true, the remaining pages are the unfinished ones, and a later run decodes them.